The camera interface gives no modification time for items, so downloaded files cannot keep their original timestamps. Finding out whether the camera list changed means running full detection. A failed open cannot say whether another program holds the camera or access is denied. All three should be reported.

Right now ItemDescription holds a name, flags, size and an infoFails marker, but no time, so anything that saves or sorts items has no date to use. The backend offers only Devices(), which lists cameras in a stable order; a caller polling for hotplug has to call it again and compare, which probably runs detection each time. Open reports failure only as kGone or kRefused, so a camera claimed by another program or blocked by device permissions ends up as a bare "refused", and the user is not told what to do.

I'll add a modifiedTime field in seconds since 1970 UTC, with 0 meaning unknown so backends that lack the data keep working. I'll add a pure virtual DeviceGeneration() that must be cheap and must change whenever the list may have changed. A false change only costs one extra Devices() call. A missed change hides a camera, so every backend has to bump the value on hotplug. OpenFailure gains kBusy and kNoPermission. Every implementation and mock then needs DeviceGeneration, and each switch over OpenFailure needs the new cases, which I still have to find. Tests should check that the generation moves after a device is added or removed, that each open failure comes out as the right value, and that a zero time is treated as unknown.